On Wayland with a single monitor, the display window should float in a corner at a quarter of the monitor's size. Today the compositor makes it fill a whole tile instead. When a second output is plugged in, the display must still go full-screen on it.

In PlaceDisplayWindow, the single-monitor branch sets DisplaySizeIndex to 3. It then sizes the window to a quarter of the primary screen's width and height with setGeometry. Where the compositor places windows, as under a tiling Wayland compositor, that geometry is only a hint, so the window gets tiled across the only monitor. A window with a fixed size, meaning equal minimum and maximum, floats instead. So when platform::capabilities().placesWindows is false, I fix the size to the corner's size. I skip this where programs can place their own windows, because there setGeometry already works and a fixed size would needlessly block resizing.

A fixed size would also block full-screen later. The branch for a second monitor asks for full-screen and borderless on the target screen, so it first has to clear the constraints back to 0 and QWIDGETSIZE_MAX. A test should start a session with one output and check that the window floats, is not full-screen, and measures 1920/4 by 1080/4. After an output is created, it should check that the window is full-screen on HEADLESS-2 with that output's rect.